The named processor speeds (486dx33, 386dx25, 386sx20, 386sx16) have per-instruction timings that rest on a rough guess about the program's instruction mix. Their nanoseconds-per-instruction values, and the DOSBox cycle equivalents in their descriptions, should instead follow Intel's clock counts for the instructions the DOS program actually executes, so that emulated speeds behave like the real machines.

Today speeds() assigns 486dx33 60 ns at 2 clocks an instruction. The 386SX entries use 5.5 clocks, which gives 386sx16 344 ns. The comment justifies these figures loosely by g++ -m16 code habits. Counting clocks per instruction from Intel's tables changes the picture. On a 486 the program's OUTs cost 16 clocks each and pull the average up to 3.4 clocks, or 103 ns. The 386DX rises to 4.8 clocks and the 386SX falls to 5.2, so 386sx16 becomes 325 ns. I will rewrite the comment to cite that method and the README's processor speeds section, and update each description's DOSBox cycles figure to match.

Tests that pin the old number have to follow. The options parsing test expects 386sx16 to give instruction_ns 344, which must become 325. The slow-machine test's speed_case for 386sx16 needs 325 too, keeping its count of 3. The README section probably needs the same numbers, so I still need to check it.